In a narrow window, the detail sentence of a canvas banner warning strip does not wrap. It either runs on under the strip's buttons or holds the window wider than the user made it. The sentence should wrap beside the buttons and stay whole. Any file or other name in it should be shortened before any other part of the sentence is lost.

Today BannerStrip builds its detail line as a StyledLabel with the detail font and dim colour. That label has no notion of wrapping to the width the strip leaves it, so a long sentence, such as the unsaved-file cause, overflows toward the buttons or forces a wider minimum width. Other places meet the same need, and they are moving to a shared MessageLabel built with MessageFit::Lines::asNeeded: PairLimitPopover's sentence, which used to pre-elide the sink name with ElidedLabel::oneLine, and RecordingPopover's message. I'd rather use that label here too than hand-tune wrap widths. MessageLabel is constructed without text, so I set the detail after construction. setDetail, title() and detail() keep their form, with detail_ retyped in the header.

I also expose the detail widget through a detailLabel() accessor returning a plain QWidget*, so a test can inspect it. The test should put the unsaved strip in a 700-wide ContentView and check several things. The window stays 700 wide, and the detail spans more than one line. Each drawn line fits the label's width, and the height covers all the lines. The label ends before the "显示文件" button. Finally, the joined lines, spaces removed, equal the full detail text.